The rooms and teachers conversions (TransformarAulas, TransformarProfesores) each repeat the same scaffolding. Each one rebuilds and opens the table, loops over the section's elements, writes the kept records, closes the table and reports the count. That duplication invites drift between them. I want the shared shape written once, with each conversion keeping only its per-record logic and behaving exactly as before.

Today TransformarAulas and TransformarProfesores each run the same sequence. They call RecrearTabla, select the elements by path, call AbrirParaEscribir, and build a Lectura per element. A record is skipped with continue when it is not usable, and kept ones get Grabar and a counter increment. Each then closes the table and calls AnotarRecuento with the table's name. Only the middle part differs. I'll add a helper in the Lectura module. It takes the context, the DefinicionTabla, the path, and a callable that receives the Lectura and the dbf::Tabla and returns whether to keep the record. A std::function is enough here, so the header needs functional. I'm not reaching for a template, because the cost per element is trivial.

The subtle case is a record that is begun and then abandoned halfway. The aulas code relies on the next record discarding it, so the helper must not call Grabar on a false return. The header comment should state this. Per-conversion state, such as the CodigosUsados set, stays outside the helper and is captured by reference. A test should check that skipped elements neither reach the table nor the count, and that a later kept record overwrites a half-filled discarded one.